Every exchange keeps the server's answer in one growing string, and the parsed nodes then copy their values out of it. Large answers cost extra memory and time. The answer should be kept once, with nodes referring into it. Its storage should be reused between exchanges, and a node a host still holds must stay valid.

Right now `exchange` clears `m_strResponse`, the `Data` callback appends each chunk to it, and `m_parser.parse(m_strResponse)` reads the finished string. The parser probably copies each value into its nodes, so a large Base64 value ends up in memory twice. If nodes are to point into the page instead, a plain string that is cleared and refilled on the next exchange cannot be the page. A host could still hold a node that points into it. So I am making the page a shareable buffer object. The parser takes a shared handle to it, and `text()` gives the string for the `response()` accessor and for the "TSR cannot process server response" trace.

Order matters at the start of `exchange`. The parser has to drop the previous page's nodes first, and only then is the page restarted. That way the page can reuse its buffer when no one else refers to it, and it must allocate a fresh one when a host still does. `Progress` can also pass on a size the transport announces, so the page can be sized before the first chunk. The `m_bResponseLost` handling stays as it is. Tests should check that a node kept across the next exchange keeps its value. They should also check that the buffer is reused when nothing is held, and that an unparsable answer still shows up in the trace.